The `release` library has grown into a catch-all that holds the workspace state, the guided flows and the release-candidate actions under one namespace and include folder. We want it split into separate modules for the workspace, guided and candidate code. The app layer should depend on each piece by name, so ownership and dependencies stay clear.

Today the release-candidate controller header includes "release/workspace.h". It stores a `release::Workspace*` as `ws_`, and its constructor takes one too. The same type shows up in `GuidedController`, `AssetViewPage` and `MakeAssetPages`. The controller's source file calls `release::RcFreezeAction`, `release::HomeProblems` and similar free functions, and it reads `release::ReleaseCandidateViews` from `ws_->candidate`. All of that has to follow the split. The workspace type moves to `workspace::Workspace` under "workspace/workspace.h". The guided flow, home view and `GuidedResult` move to `guided`. The candidate actions and views move to `candidate`.

I'm doing a clean rename rather than leaving `release` aliases or forwarding headers. Aliases would hide which module the app really depends on, which is the whole point of the split. This header needs only the new include and the two type changes. Behaviour stays the same, so the check is that everything builds and links, and that existing controller and guided tests still pass unchanged. Other callers that still use `release::` names probably need the same update and still need a look.